While front ends are editing, the periodic recovery write serialises the whole configuration under the configuration mutex every few seconds. With a large configuration this makes the web thread wait for the entire text to be built, so editing stalls at regular intervals. The recovery write should stop blocking the web thread for the full duration of the text. It must still produce a usable recovery file, and any changes made while it is being written must be picked up by a later write. The normal save to file should keep producing one consistent snapshot.

Today `WriteConfiguration` always builds the text with `m_Config.ConfigString(buffer, false, false, 0xFFFFFFFFu, nullptr)` into a 20 MB buffer and then hands it to the writer or to `WriteWholeFile`. As I read it, that call holds the configuration mutex for the whole text. `WriteRecoveryFile` and `SaveToTempFile` share this path. The recovery write runs on a timer while edits are arriving, so it is the one that hurts: each time, the web thread sits behind a complete serialisation of a large configuration.

My plan is to give `WriteConfiguration` an `inSlices` flag. When it is set, the text comes from a sliced builder, `ConfigTextInSlices` from a new sliced-text header. That builder holds the mutex for at most `kRecoverySlice` (2000 µs) at a time and releases it between slices. `WriteRecoveryFile` passes true. `SaveToTempFile` passes false and keeps the single whole-text call, because a real save has to match the saved state exactly. A sliced text can mix states from before and after an edit, which is fine for a recovery file and not for a save. I'd rather keep one function with a flag than a second copy of the writer and path-mutex logic. The header comment on `WriteConfiguration` needs updating to describe both modes.

The main edge case is an edit landing between slices. The change count that the recovery logic records is probably taken before the text is built, so a text that took in later edits still counts as older than them. Once those edits rest, the recovery file is written again, and I'll say so in a comment in `WriteRecoveryFile`.

Tests should check three things. First, a recovery write never holds the mutex much longer than one slice, and another thread can get in between slices. Second, a change made during a sliced write triggers another recovery write afterwards. Third, `SaveToTempFile` output is unchanged and consistent.